Scoring exercise results currently goes through two public entry points. One is keyed by exercise kind, numbered 1 to 18. The other is keyed by result slot, numbered 0 to 24. The kind-based one only subtracts one and forwards to the slot-based one, so callers and tests have to track two numbering schemes, and it is easy to pass one where the other is expected. I want a single slot-based way to record a result, with the kind-based wrapper gone. The existing exercise-result tests should keep checking the same behaviour, expressed with slot numbers.

Today RecordKindResult does little work of its own. It returns an empty KindResult when the kind is below 1 or above 18, and otherwise calls RecordItemResult with kind − 1. RecordItemResult already rejects any slot outside 0–24, so the wrapper contributes only the index shift and a narrower range. Keeping both declarations in the header invites off-by-one mistakes. I'll delete the wrapper from the header and the source file and move every caller onto slots.

In this test file the conversions are mechanical. Kind 11 becomes slot 10, and kind 1 becomes slot 0. That matches the assertions, which already inspect results[10] and results[0]. The out-of-range checks need care. The old cases were kind 0 and kind 19, which only exercised the wrapper's 1–18 bound. Kind 19 would map to slot 18, which is a valid slot, so a literal translation would quietly stop testing rejection. Instead I'll test the slot bounds directly: −1 just below the range, and kItemCount just past it. Both must still leave buttons false and every score in the untouched array at zero. That test should also keep pinning the rest of the behaviour:
- a missed full score clears the slot's passed mark;
- the lesson total is recomputed from the slots rather than added to;
- an existing lesson pass is never taken away;
- a full score marks the slot as passed.

Other callers of RecordKindResult probably exist in the exercise code. They need the same kind-to-slot shift, and I'll search for them before building. One caveat: the wrapper refused kinds 19 to 25, but the slot function accepts slots 18 to 24. Any caller that relied on that refusal would now write a result it used to drop, so each call site needs a look. The tier test already sets results[19] through results[22] for other stages, so those slots are legitimately addressed. That supports keeping slot 0–24 as the one valid range.